On the planning map, the "undo transfer" control and the undo itself disagree about when a transfer can be taken back. The map checks the record's workspace generation against the model's generation as stored, while the model compares against an upper-cased copy. The map also ignores running geocoding and history saves. As a result, the control can stay disabled when undo would work, or be enabled and then do nothing. Both should follow one rule, with the generation compared in any letter case. The status line after a transfer or its undo should also carry the plan's overload warnings, as other plan changes do.

Today `undoPlanningTransfer` makes three checks itself. It refuses while `busy()`, `geocoding()` or `savingHistory()` holds. It requires the record's "generation" to equal `recordGeneration(generation_)`, which upper-cases the UUID text. It requires the record's "expectedRevision" to equal the planner's revision. `transferPlanningOrders` writes the record with that upper-cased generation. `PlanningMap::canUndoTransfer`, however, compares the record's generation with `model_->generation()` as is and only looks at `busy()`. If the generation text holds lower-case letters, the map never offers the undo. If geocoding or a history save is running, the map offers an undo that the model then silently refuses. Two copies of the rule have drifted apart.

I'll give the model one public predicate, `canUndoPlanningTransfer(record)`. It holds the idle checks, the generation check and the revision check. `undoPlanningTransfer` opens with it, and `PlanningMap::canUndoTransfer` delegates to it after its null check. I could instead patch the map to upper-case too, but that keeps two rules that can diverge again.

For the generation, I'll stop normalising when the record is written and store `generation_` as is. Reading then compares case-insensitively with `g_ascii_strcasecmp`, so a record written in either form still applies. ASCII-only comparison is the right fit for UUID text, and it avoids the `<cctype>` locale path. An empty record generation is refused outright, so a malformed record never matches.

While I'm in these functions, the status after "already assigned", after a transfer and after its undo goes through `setPlanStatus`. That way, the warning for any vehicle loaded over its places follows the note, as the header describes for plan changes.

Tests should pin down several cases. A record carrying the generation in upper or lower case is undoable, and the map's `canUndoTransfer` agrees with whether the undo actually acts. The undo is refused, and the map shows it unavailable, while busy, geocoding or saving history, after a depot switch changes the generation, and after the revision moves on. A record with an empty generation is refused. The status line after a transfer includes overload warnings when a vehicle is over capacity.